Batch conversion runs one file at a time, and each row's status is kept as free text such as "Completed" or "Failed". We want batches that can run several files at once across engine lanes, with each finish tied to its row and each status held as a typed value. Displayed texts must stay exactly as they are today.

Today BatchController drives a single engine. Finish notifications carry only an Outcome, and currentRow() names the one running row. FileListEntry::status is a std::string that gets assigned from kStatus* constants, so tests like the full-disk conversion test compare it directly against "Failed" and "Completed". Once more than one row can run at a time, a bare Outcome can't say which row ended. Status strings are also fragile and don't fit the saved-list round trip well. So I'm replacing the controller with BatchRunner, which takes engine lanes, reports (row, outcome), and exposes RunningRows(). I'm making status a RowStatus, with StatusOf mapping an Outcome to it and StatusText producing the displayed text.

I could keep status a string and only add row indices. But then every writer would keep copying constants, and an unknown Outcome would still need its fallback. StatusText(StatusOf(-1)) should still read "Failed", and a waiting row should read "". In this file the work is mostly mechanical: include batch_runner.h and read status through StatusText. The driver's FileEnd gains a row field. The existing assertions should keep pinning the failure reason, the untouched old file after a failed write, and a clean decode once the limit is lifted.